The header-line parser in namedColumnsOf hand-rolls its own tab splitting. Other code that reads tab-separated rows should split cells the same way, so that column names and data cells line up. Tab splitting needs one shared, consistent implementation rather than an ad hoc loop here.

Right now namedColumnsOf returns nullopt when the line has no tab. Otherwise it walks the line with find('\t'), pushes each substring between tabs into names after trimming it with withoutSurroundingSpaces, and stops when no further tab is found. That means a trailing tab yields a final empty cell, and consecutive tabs yield empty names. I want this split to come from the shared splitTabCells helper in util/tab_cells.h, so that header parsing agrees with however data rows are split. That file is probably also used or added elsewhere and still needs a check.

I keep trimming as a separate pass over the vector instead of folding it into the helper, because data cells may not want trimming. The risk is that the helper differs on edge cases: whether it clears or appends to names, and whether it keeps empty trailing and interior cells. The vector starts empty here, so appending is harmless. A test should pin down that a header with a trailing tab, doubled tabs, and padded names still produces the same names and indices as before.